Every on-screen test copies the same screen-grab-and-save code, and the copies have drifted apart. Some convert the grab to RGB32 and some do not. Only one creates the KCV_GRAB_DIR folder before saving into it. The tests need one shared way to capture a window or screen area and save it to KCV_GRAB_DIR, so they all behave the same.

In the draw-frame test, the shot comes from the primary screen's grabWindow on panel.winId(), converted to RGB32. It is saved as skin-frame.png when KCV_GRAB_DIR is set. The test checks its size against QSize(424, 152) before saving it, and compares pixels with px(g_ColorCaptionBack) after. Nearly identical blocks appear in the player, options, copy-dialog, list and updater tests. The updater test and one other grab a screen rectangle instead of a window. Only that other one calls mkpath before saving, and the updater's area grab skips the RGB32 conversion. I'll add a support header, ScreenGrab.h, with two helpers. grabWindowShown grabs a widget's window. grabScreenArea grabs a rectangle of the screen. Both save under KCV_GRAB_DIR when it is set, using the name given.

The pixel assertions compare against px(...) values, so the window helper must keep returning RGB32. Otherwise pixel() may return values in another format. For these window-based callers, creating the folder should be harmless. Each call site passes its full file name. The options test appends ".png" to its name itself. Waits and show calls stay in the callers. For tests, the size and pixel checks already cover the helper through the callers that check the shot, though the updater test discards its grab. It is worth running once with KCV_GRAB_DIR pointed at a folder that does not exist yet.